The editor has no way to check a schedule for mistakes before it goes out. A user can build a program list with errors, export it or transmit it to the device, and only find the problem later. I want a schedule check in the Edit menu, with a keyboard shortcut, that lists the findings in a window beside the main one. Clicking a finding should select that program in the list. Export and Transmit should warn when the schedule has errors and let the user stop, with stopping as the default answer. The menu text must follow the chosen UI language.

Today Export1Click goes straight to choosing a directory, and Transmit1Click only checks m_transferRunning and asks the Tr(14, 1) question before it copies the program list and starts the transfer. Nothing looks at the programs themselves, so a broken schedule goes to disk or to the device as it stands. The Edit menu ends with the move-up and move-down actions, and there is no check command.

I am adding a CheckSchedule1 action on F7. It goes in the Edit menu after its own separator, and its slot is CheckSchedule1Click. The findings window is modeless and held in m_findingsWindow. I create it lazily the first time, passing m_document, and after that I show it, raise it and activate it. Reusing one window keeps things simple: pressing F7 twice brings the same window forward, and there is no stack of windows. I connect its programActivated(row) signal to SelectFrameAt and ScrollToFrame, so picking a finding jumps to that program. Because the window takes the document itself, it can probably keep its findings up to date on its own. How it does that still needs a look in the window's code. The header gains a forward declaration, the member and a findingsWindow() accessor so tests can reach the window.

For the guard before output, I put one helper, ConfirmDespiteScheduleErrors, at the front of both Export1Click and Transmit1Click, so the two paths share one rule. It goes through m_prompts so tests can script the answer. Going on despite errors is the risky choice, so Prompts gains askYesNoDefaultNo. Its default implementation falls back to askYesNo, QtPrompts makes No the default button, and ScriptedPrompts logs it as "ask, default no:" so a test can tell it apart from the plain question. In Transmit1Click the order matters. The m_transferRunning check short-circuits first, then the schedule confirmation, then the existing Tr(14, 1) question. A running transfer therefore never triggers either prompt, and a user who declines at the error prompt never sees the transmit question. The copy of the programs is still taken after the user says yes.

ApplyLanguage has to set the menu text through horalis::Tr(CheckText::MenuItem, uiLanguage()), because this text is not in the numbered Tr table. If the window already exists, ApplyLanguage also calls applyLanguage on it so an open window follows a language switch. When the window has not been created yet, the null check skips that call.

Tests should pin these down. F7 opens one window, and a second press reuses it. programActivated selects and scrolls to the right row. Export and Transmit with a faulty schedule log the "ask, default no" entry, and a No answer stops before the directory prompt or the transmit question. Transmit while a transfer is running asks nothing. Switching language retitles the menu item and updates an open window. A clean schedule probably skips the confirmation entirely, which the helper's tests should also cover.